When a model is read from a file, or copied from another model, we refit it at its stored kernel only to check that the refit succeeds. The stored coefficients, trend degree and output scale vectors are then kept even when they do not match that fit, for example from a damaged file or a writer with other tolerances. Such a model predicts one thing now and something else after its first refit. A read or copy should keep the stored values only when they match the refit up to BLAS rounding, and otherwise use the refit's values.

Today CheckRefit builds a quiet trial model with this model's tolerances and installs the image into it. It calls RefitAtStoredKernel and turns any failure into 1. On success it returns 0 and never looks at what the refit produced. The image's corrCoeff, polyCoeff, polynomType, outScale and outIcpt therefore go in exactly as read, whether or not a fit at that kernel would give them. The trial already holds the refit's values, so the fix is to compare them with the image and decide which to keep.

Why compare instead of always installing the refit's values? A file written on the same machine with the same tolerances should read back and write back bit for bit. A file from another machine may differ only by the rounding of a different BLAS kernel. Overwriting in those cases would make files drift on every round trip for no gain. So I add SameFitUpToRounding. It requires an equal polynomType and matching corrCoeff. It also compares polyCoeff, but only when the trend has terms, and outScale and outIcpt, but only when ScalesOutputs(img.scalingType) holds. If all of these match, CheckRefit returns 0 and the image stays as read. Otherwise the image takes the trial's trend type and coefficients, plus its output scale vectors when outputs are scaled. A failed matrix assignment is refused with kContainerFailed.

For the tolerance I measure each entry against the largest magnitude in its column, over both matrices. For a vector I measure against the largest magnitude in the vector. A plain relative test per entry would fail on tiny entries that are rounding noise next to large ones. I set kFitRounding to 1e-12. That is well above the roughly 1e-16 that a kernel change leaves, and well below any real misfit. A dimension mismatch fails at once. I write the test as a negated "difference at most tolerance times the largest magnitude", so a NaN in either operand fails. A column of all zeros has a largest magnitude of 0, so it must match exactly.

This only works if the fit itself is reproducible across kernels. FitModel has to stop treating an exact-fit trend differently depending on whether its residual comes out as 0 or as about 1e-17. That residual limit is handled in the fitting code. RefitAtStoredKernel also gains a flag saying whether a solved model keeps its coefficients when the refit fails. EvalModel passes true. Here I pass false, because the trial is thrown away. The new member needs a declaration in the class, and it needs an explicit instantiation in KRIGING_PERSIST_MEMBERS so it exists for both double and complex. The copy constructor's comment should say that copies take coefficients the same way reads do, since Copy goes through CheckRefit too.

An edge case: a file may claim a trend type that the refit does not adopt, because the automatic degree choice falls back to the constant term. The mismatched polynomType catches this, and the refit's type and coefficients win. When outputs are not scaled, the stored scale vectors are neither compared nor replaced.

Tests should pin down these cases:
- A model written and read on one machine compares equal to the original in every coefficient.
- A file with one coefficient perturbed by well under 1e-12 of its column's largest magnitude reads back with the value unchanged.
- A perturbation well above that reads back with the refit's value.
- A NaN coefficient, a wrong trend type, or altered outScale or outIcpt when outputs are scaled are each replaced.
- A copy of a model whose coefficients were tampered with in memory gets the fitted values.